The password form does two jobs inside its own handlers: it builds the list of allowed characters from the ticked classes (or from the user's own list), and it draws the password from that list. Because this logic lives in the form and writes into form fields, it can only be checked by driving the whole window. I want the pool rules and the drawing to be callable and testable without the form, with the same results as today. That includes the class order and keeping multi-byte characters such as £ and € whole.

Right now `Olustur` handles both sources itself. When `blnTumKarakterler` is set, it copies four class strings into the members `strUpper`, `strLower`, `strNumber` and `strOzel`, then appends each one whose box is ticked. When only `blnOzelKarakterler` is set, it cleans the custom box with `custom_pool`, writes the cleaned text back into the box and uses it as the pool. `SifreOlustur` splits the pool with `code_points` and appends characters picked with `uniform_index`. Along the way it keeps a 1-based `intSira`, which only serves as a temporary index. None of this can be reached without a form.

My plan is to keep the rules next to `uniform_index` and `custom_pool` in the generator. The form then fills a small set of options from its checkboxes and asks for the pool. The class strings go there too, along with the text header. I keep one visible behaviour in the form: in custom mode the box still shows the cleaned list. After that, the generator's pool function runs `custom_pool` on text that is already clean. This only gives the same pool if `custom_pool` is idempotent, and a test should confirm that. Drawing becomes a function that takes the pool, the length and the random source and returns a new string.

There are side effects to check. `strUpper`, `strLower`, `strNumber`, `strOzel` and `intSira` are no longer set here. Other code may read them, and that needs a look. `strYeniSifre` is now assigned instead of appended to. That is the same only if callers clear it before each draw, which I need to confirm. An empty pool still never reaches the draw, because `Olustur` returns first. Tests should cover several things: classes joined in upper, lower, number, other order; no class ticked giving an empty pool; the custom path matching `custom_pool`; and a scripted random source picking whole code points, including £ and €, for the requested length.